When folders are exported into the Maildir-backed mail store, a deep or long-named folder path can produce an on-disk directory name that the file system rejects. Such a folder then silently fails, and its parent takes its messages. Each new folder name should be shortened to fit the room its parent leaves. The tree should stay whole, and a folder that cannot be made should be reported as a failure.

In this store, a folder's directory name carries every level of its path (".a.b.c"), and the whole thing is one file-system name. That means the space left for a child depends on how long the parent's directory already is. CreateFolder on its own cannot tell a caller in advance how much space is left. The exporter needs a way to ask before it picks a name, so I'm adding SubFolderNameRoom(parent). It looks up the parent and, if the parent is missing, refreshes once while the namespace is initialized and looks again. It returns kMaxNameBytes minus the native size of the parent's dir, minus one for the separating dot, floored at zero. An unknown parent gives -1, so the caller can tell "no such folder" apart from "no room".

I'm not clamping inside CreateFolder, because shortening needs context from the exporter. It has to save space for the levels still to come, and it has to keep names stable so that FindOeSubFolder matches them next time. Tests should pin down three things. A parent with a long path leaves less room than the root. A missing id gives -1. The room never goes negative.